When a channel is opened, the player announces the new channel to everyone listening before the playback engine has even been given its address. Whatever those listeners do in response, such as lookups for the channel, runs first and delays the start of playback. The same happens one level up, where the "started" signal fires before the player is asked to play. The engine should get the address first, and only then should the new channel be announced. A channel the engine rejects on the spot should never be announced as opening.

Today `MpvPlayer::Open` restarts the open timer, stops the recorder, calls `ChannelChanged()` and then immediately calls `Publish(PlayerEvent::Open)`. Only after that does it check `RefusalOf` and call `Load()`. Everything subscribed to the Open event therefore runs synchronously before `EngineCommands::LoadFile` is issued, and any slow work there holds up the engine. I want the order reversed on the normal path: call `Load()` first, then publish Open. There is one catch. `Load()` can fail at once when `LoadFile` returns a negative result, and it then calls `Refused()`. Publishing Open after that would announce a channel that has already failed. So I make `Load()` return a bool: true when the load is handed over, and also true when it is only deferred because there is no handle yet or video isn't ready (it is still on its way), and false when the engine refused it. Open is published only on true. The gate-refusal branch still needs Open published before `loadPending = false`, `LetGo()` and `OpenFailed(refusal)`, so it keeps that order; the publish simply moves below the early return. I also add a comment to the declaration.

`PlaybackControl` has the same problem: it emits `Started` before queuing the load. I move the emit to after `player.PlayURL(request)` in `Load`. Tests should pin down four things: the engine's loadfile happens before the Open event, an immediate engine refusal produces no Open, a deferred load still publishes Open, and a gate refusal still publishes Open followed by the failure.